The help text's unit-alias list reads poorly. Every alternative spelling repeats its unit in parentheses, as in "dBuV (dBuv), dBµV (dBuv), …", so a unit with several spellings appears again and again. The list should group the spellings of each unit together and name the unit once, for example "dBuV dBµV = dBuv, dBµA = dBuA, dBmW = dBm". The surrounding help lines should read and wrap cleanly, including the note about the Greek mu and the sentence about over-long input lines.

Right now AliasList walks UnitAliases() and writes each entry as its spelling followed by the unit name from LevelUnitNames in parentheses, joined with commas. A unit with two spellings therefore shows its canonical name twice. In HelpText that list is introduced by "written exactly so, or as one of:", followed by a semicolon and a separate line about mu. The batch paragraph puts "A line longer than" plus the kLongestLine figure at the end of an already long line, which probably runs too wide for a terminal.

I'll index through the span so I can look one entry ahead. Spellings within a unit are separated by a space. After the last spelling of a unit I write " = " and the unit name, then a comma before the next group. This relies on UnitAliases() keeping each unit's aliases next to each other. If they were not adjacent, the unit would just appear in two groups. That is still correct text, so I won't sort or build a map, which would be heavier than the ordering in the table justifies. An empty span yields an empty string. Using std::size_t means the header that declares the alias span needs <cstddef>.

I'll rephrase the lead-in to "written exactly so; also" and put the mu note in parentheses on its own line. I'll also move "than" to the next line so the byte limit sits with "bytes is refused". The process test for --help should check the exact grouped substring "also dBuV dBµV = dBuv, dBµA = dBuA, dBmW = dBm". That covers both the grouping and the separators.